Line wrapping across the C++ sources is inconsistent with the project's formatter settings. In the JPEG read and write loops, for example, the scanline pointer expressions are broken in a way the formatter would not produce. The code should match formatter output so reformatting yields no noise and diffs stay clean.

In DecodeJpeg the loop computes a JSAMPROW from result->pixels.data() plus the scanline offset. In WriteJpeg the loop wraps the matching expression from image.pixels.data() in a const_cast. Both are hand-wrapped with continuation lines aligned under the opening operand. The formatter instead breaks after the assignment's equals sign, or right after the cast's opening parenthesis, and then uses a four-space continuation indent. Each expression then fits on one continued line. I am only re-running the formatter, not restyling by hand, so the output matches what it will produce from now on. Sibling files get the same pass, with ternary chains, short functions and switch cases expanded or joined.

Behaviour must not change. The tokens, the std::size_t cast and the multiplication order stay identical, and only whitespace moves. No new test is needed. Existing JPEG round-trip tests, if present, should still pass, and a formatter check run in dry-run mode should report nothing for this file.